The MPEG-1 video encoder still stages its output by hand, as a fixed "<name>.part" file that is renamed over the target. It reports only "write error" or "cannot create", and an unrelated file of that name beside the target would be overwritten or deleted. The other converter tools are moving to one shared way of writing output, and this one should use it too, with clearer error reasons. A second problem: a movie can end on bidirectional pictures. The picture shown last is then not the last one in the stream, so a player that reads the movie's end to learn its length gets the wrong time.

Today `encodeMpeg1File` opens `path + ".part"` with `fopen`, and `encodeInOne` `fwrite`s every packet into that `FILE*`. Then the file is closed and renamed over the target, and removed if anything failed. The temporary name is fixed, so it can clobber or delete a file the user already has. The messages are generic. The other tools are switching to the shared `StagedFile` from ckstage.h. Its `open`, `write`, `commit` and `error` fit this flow directly. So I pass a `StagedFile&` into `encodeInOne`, let `writePacket` report `file.error()`, and finish with `commit()`.

On early failure I return without calling `discard()`, as the stream splitter does on a write error. That relies on an uncommitted staged file being cleaned up when it goes out of scope, which I still need to confirm in ckstage. I keep opening the encoder once before anything is written, so bad settings still leave no file.

For the ending, B-pictures are coded after the anchor that follows them. Forcing only the very last picture to P would not help: the B-pictures before it would still come after it in the stream. So I force P on every picture where `n + s.bFrames + 1 >= map.outFrames`. No B-group is then still open when the last shown picture is coded. I exclude `n == 0`, because the encoder must keep the first picture intra.

For all other pictures I set `AV_PICTURE_TYPE_NONE` explicitly. Frames come from a decoder through the prefetcher and probably still carry the source's picture type. The encoder would likely honour that as a forced type, so clearing it keeps its own GOP decisions. Very short movies, where `outFrames <= bFrames + 1`, simply become I followed by P pictures, which is fine. The condition does the right thing when `bFrames` is 0 as well.

A test should encode a short clip with B-frames enabled and check three things: the final packet in the stream carries the highest presentation time, no B-picture appears among the last `bFrames + 1` shown, and the first picture is still intra. Two more tests should cover failure: an encode that fails partway leaves neither the target nor any staged file behind, and a pre-existing "name.part" beside the target survives both a successful and a failed run.